Two problems in the CLI's output handling. Error lines on standard error print names from discs, files and the command line as-is, so a stray control character can move the cursor or split the line. And when standard output is closed at startup, a command that prints nothing there is still reported as having lost output. Beyond that, a long scan keeps running after its reader has gone. Error text should be escaped like other text output, and output should count as lost only when something was actually printed. Scans should be able to notice a lost reader and stop.

Today PrintError builds "lumeter-cli: " plus the raw text plus a newline. It escapes nothing, even though the text often carries names from discs, files and arguments. I route it through WithControlsEscaped, which now lives in EscapedText.h, so it is escaped the same way as the scan log, file list and property output.

StandardOutputWasClosed currently calls NoteOutputError(EBADF) straight away. That makes FinishOutput complain even when nothing was ever written to stdout. Instead I only record the fact in an outputClosed atomic. Print then records EBADF the first time it is asked to write non-empty text to stdout while outputClosed is set. Empty text does not count, so a command that prints nothing loses nothing.

I also need to expose whether output was lost, as StandardOutputLost, which reads outputError. The scan console can then stop the scan in OnProgress, the same way an interrupt does. The flags are atomics because the scan prints from its worker thread.

Tests should cover several cases. With stdout closed and nothing printed, the exit is clean. With stdout closed, the first non-empty print fails, and StandardOutputLost then reports true. Finally, PrintError should escape a newline or ESC in a name.